The window's layout description (positions, fonts, colours, captions, names) lives inside the Qt UI layer, yet the web page and the first-frame renderer also read it, so they depend on UI code they have no use for. The data also carries silent positional rules that every reader has to repeat: the first label is the caption line, the first two buttons sit in the client area and the next two in the order box. I want the layout to be plain, toolkit-free data with meaningful names, so that all three consumers read it the same way and none of them rely on those index conventions.

Right now `BuildWindowControls` leans on array positions. It builds `kLabelDesigns[0]` as the caption line and then loops over the labels from index 1. A local `buildButton` lambda writes into a local `buttons` array, which is copied into `controls.buttons` at the end. It places `kButtonDesigns[0]` and `[1]` in the client and `[2]` and `[3]` in `Container::GroupBox1`. `ColourFor` hard-codes red and blue as Qt colours. The chart gets the literal object name "PaintBox1". The first-frame builder repeats the caption special case by comparing against `kLabelDesigns.front()`. The web page loops over the same arrays under `ui::`.

These problems come from two places. The layout tables sit in the ui namespace, and their order carries meaning that the tables never state. I am moving the types and tables into a `design` namespace that knows nothing about Qt, and I am stating the implicit facts outright. The version line becomes its own design entry, separate from the field labels, so every reader handles it on purpose. Each button already records its `container`, so I can pick buttons by container rather than by index. The RGB values of the named colours belong with the design, so `ColourFor` only turns them into a `QColor` and falls back to the palette's window text. The chart's name also comes from the design. Another option is to keep the indices and add comments, but the web page and the first frame would still have to copy the same rules, and that duplication is what I am removing.

Inside this file, a parameter called `design` would shadow the namespace. So the builders take `layout` instead, and everything else is qualified with `design::`. I am not adding a `using namespace` here. Qualified names make it clear which things are data and which are widgets. I also lift button construction into a free function to match `BuildLabel` and `BuildGroup`. The container lookup moves ahead of the groups so the client buttons can use it. It captures the array by reference, so the group slots only have to be filled before the labels and order-box buttons are built, and they are.

Tab order is the risky part. It chains `controls.buttons` by `IndexOf(id)`, not by construction order, so filtering by container leaves the chain unchanged. Buttons now go straight into `controls.buttons`, so the local array goes away. If a button design ever names a container other than the client or the order box, it will never be built and its slot will stay null, and that null would then reach `setTabOrder`. For the version line, I need to confirm it has no field, so it neither wraps nor takes a field slot. It still shows the caption passed in. I also need to check that the chart name constant keeps the value the tests look up by.

Other parts have to change with this. The web page drops `window_layout.h` and switches to `design::` names. It also emits the version line itself when it opens the client and includes its type in the style classes. The first frame pulls its label code into a helper and builds the version line explicitly. The label, selector and window identifiers get readable names, and the tests address controls by `ButtonId` rather than literal strings.

A test should check that every entry in `controls.buttons` is non-null and has the expected object name. It should also check that the version line shows the caption, and that the red and blue labels still paint exactly 255,0,0 and 0,0,255. Finally, it should check that tab order still runs through the buttons and then the share and speed selector items.